Messages about unreadable rate table and list files still come out in English ("File contains no data or corrupt file …", "Cannot open file …"). The rest of the program speaks Polish to its users, so these file errors should be in Polish as well.

Today ThrowCorruptFile throws an English message followed by the path. ReadBoundedFile throws its own English "Cannot open file" text for both the CannotOpen and NotRegular results of ReadWholeFile, and calls ThrowCorruptFile for TooLarge. The settings loader builds the same English "Cannot open file" string separately. The corrupt-file text becomes "Plik jest pusty lub uszkodzony: " plus the path. It goes through QString::fromUtf8, though these Polish words carry no non-ASCII letters. For the cannot-open case I use one shared CannotOpenFileMessage helper instead of copying a new literal into each caller, so ReadBoundedFile and LoadCliSettings keep giving the same words.

The header comments in this file still quote the English texts, so I update them to the Polish ones. I also note that a non-regular file gets the cannot-open message too. Other messages are moving to Polish along with these, such as the cell-number error and the ini write error built by CannotCreateFileMessage. The tests that compare message text have to expect the Polish strings. For the cases covered here, they should pin down that an oversized file gives the corrupt-file message and that a folder in place of the file gives the cannot-open message.